Each fuzz harness makes its own scratch directory under /tmp, and every copy of that code differs slightly in its template name. The harnesses should get their per-process scratch directory from one shared place. That way creating it, naming it and reporting failure behave the same across all of them.

This BMP harness's `scratch(name)` currently holds a function-local static string. It is set once by calling `mkdtemp` on "/tmp/qp_bmp_fuzz_XXXXXX" and calls `fuzz::broken` if that fails. The y4m harness has a near-identical copy with its own template. The panel harness makes its directory in `set_up_once` and `chdir`s into it. That is three copies of the same idea, each with its own prefix. Any change to where or how scratch space is made would have to be repeated in each one.

I plan to put a `fuzz::scratch_dir()` behind a new "fuzz/scratch.h". It should create the directory once per process and report failure itself. Then `scratch` only joins that directory with "/" and the name. I keep the `scratch` wrapper so its callers stay as they are. The shared function should probably keep the once-only static behaviour, so repeated calls return the same path. The panel harness changes alongside this: it `chdir`s into `scratch_dir()` and reports its own failure if `chdir` fails. A check should confirm that two calls give the same, existing, writable directory.